A polyline the raster picture draws is not always pixel-for-pixel what you get by drawing each of its segments with Line. There is a second mismatch too. When one end of a line lies far outside the image and the line gets cut, the end that is inside can move by a rounding error. It can then land on a different pixel than it would if the line were drawn whole. Lines and polylines should put their ends, and the rows of each column, on exactly the pixels the plain segment-by-segment drawing gives, so that tests can hold the raster to that reference.

Today `clipSegment` always rebuilds both ends from the parameters, for example x2 = ox + t1 * dx. Even when t1 is 1, that sum need not give back the original x2 exactly, so an end that lies inside the rectangle can drift by a unit in the last place. `pixelLine` worked around this by copying the same arithmetic in its all-inside branch (c = a + (c - a)), so that cut and uncut lines agreed with each other. The catch is that they then agreed on the drifted value, not on the true end. An end sitting right on a half-pixel can round to the neighbouring pixel, so a line snaps differently from a lone point or a polyline piece at the same place.

The cleaner rule is that an end the cut does not move stays bit-for-bit what it was. In `clipSegment` I only overwrite x1/y1 when t0 > 0 and x2/y2 when t1 < 1. `pixelLine` then needs no special inside branch. If the segment lies within the margin box, it snaps its ends as they are. Otherwise it clips, and returns false only when nothing is left. I prefer this to keeping the mimicking branch, because that branch copied an artefact instead of removing it.

For polylines, the raster's `stroke` callback currently gets user-space lo/hi. It converts them with `toPixelY`, snaps them, clamps them to the margin and fills between them. The generic `Picture` path instead hands the user values to `drawPoint`/`drawBox`, which snap them again by their own route. These two paths can pick different rows near a pixel edge. The shared splitter should decide the rows itself, as integers, through a row map that works like the column map. Every picture then fills exactly the same column and the same top..bottom rows. The raster's `stroke` becomes a plain `layer.fill`. The `height` member and the clamp go, and the generic picture turns rows back into a y with `rowY`, a hair below the row's top edge. The splitter and its header have to change to match: the new stroke signature, and a `rowMap` beside `columnMap`, both built on a pixel map that rounds halves up.

Edge cases still need a look. With the clamp gone, I must confirm that `layer.fill` bounds rows that lie far off the image, or that the splitter bounds them. The pixel map limits values to about a billion pixels, and infinities stay at that limit. I also need to check that the margin and `clipSegment` still return false for segments wholly outside, including zero-length ones.

Tests should draw the same polylines into the raster picture and into a painter picture that draws segment by segment. The diff of the two images should be empty. The cases should include ends exactly on half-pixels, steep runs within one column, and segments with one end far outside the image. I also want a check that a line cut by the margin puts its inside end on the same pixel as the same line drawn uncut.